The rectangle-sum lookup that the lines potential calls on every step is slow for what it computes. Each call to accumLookUpLines builds a whole set of temporary index columns and matrices and then returns a fresh column, so a simple family of four-corner sums costs many allocations. The common case, one row pair against many column pairs or the reverse, should be cheap, and callers should be able to reuse their own result storage. The values it returns, including 64-bit wraparound, and the errors raised for bad indices or mismatched sizes must not change.

Today accumLookUpLines subtracts one from each of the four index columns, takes an unsigned view of A, and pulls the four corner submatrices P, Q, R and S out of it. It combines them as ((P + Q) - R) - S in unsigned arithmetic so the sum wraps in 64 bits, converts the result to long long, and then converts again to a double column. Each of those steps is its own temporary: four shifted index columns, the unsigned copy, four submatrices, the wrapped matrix, the signed matrix and the returned column. The lines potential calls this for every candidate family, and the caller then copies the returned column into its totals_ member, so the allocations happen on every call.

The families the potential asks for have a fixed shape. Either there is one row pair and many column pairs, or many row pairs and one column pair. In both cases each result entry depends on only four entries of A, so a direct loop can read those four values, do the same unsigned wrapping sum, and write into a caller-owned column. Because one dimension has length one, element (i, j) of the n by m result lands at i + j, and that matches the flattening the conversion to a column already does. I will put the arithmetic in a small helper that takes the four corners, keeps the same pairing the expressions use, and casts through uint64 and long long to double so the values come out identical.

I do not want to rewrite every failure path by hand. Armadillo reports an out-of-range index before it complains about a size mismatch, and callers may depend on which error they get. So the loop only handles families it can fully check: matching lengths between r0 and r1 and between c0 and c1, both dimensions non-empty, and not both greater than one. It returns false as soon as an index falls outside A. An index of zero turns into a huge value after the subtraction, so it fails the same bounds check. When the loop refuses, I run the existing expression code, which fails exactly as it does now. The loop may already have written part of totals by then, and since the fallback then throws rather than replacing it, totals is left partly written.

The public form becomes an output-parameter overload that writes into totals. The old value-returning signature stays and wraps the new one, so any other caller keeps working. The potential's two lookup methods switch to the output form and write straight into totals_. In setCandidates I also fill companions_ in the same loop as candidates_, as each entry plus two, instead of building it with candidates_ + 2, which would allocate another column. The last candidate is still indexEntry(last).

Some behaviour stays with the fallback. A family with both dimensions above one, or with an empty side, goes through the expressions and gives the same result as before, with no speedup. I accept that, since the potential does not produce such families as far as I can tell, though that is worth checking at its call sites.

Tests should compare the loop against the expression path on random families in both orientations, including 1 by 1, with entries of A near the long long limits so that wraparound is exercised. They should check that a zero or too-large index, and mismatched r0 and r1 or c0 and c1 lengths, still raise the same errors as before. They should also reuse one totals column across calls of different sizes to confirm it is resized correctly.